Several count getters in the vessel API, GetPropellantCount and GetThrusterCount among them, are declared to return int but cast the container size to DWORD first. This gives a needless unsigned round-trip and sign-conversion warnings. The casts should match the declared int return type.

Right now VESSEL::GetPropellantCount and VESSEL::GetThrusterCount take v->propellants.size() and v->thrusters.size(), cast them to DWORD, and then let that unsigned value convert implicitly to the int return type. The value is right for any realistic count, but the conversion passes through an unsigned type that nothing downstream wants. Callers compare the count against int indices such as the one GetPropellantHandleByIndex takes, and a warning-strict build probably complains about the implicit DWORD-to-int narrowing. Casting straight to int states the intent and drops the warning. The SELF_OR(0) fallback stays as it is.

I could change the return type to size_t or DWORD instead, but the signatures are declared int, and changing them would break callers that rely on that public contract. The same cleanup runs across the sibling files, for example oapiGetVesselCount, so this file follows that pattern. A size above INT_MAX is not realistic for these vectors. A test should check that both getters return 0 on an empty vessel and the exact count after thrusters and propellants are added.